The render endpoints refuse the `proxy` argument outright, even though the API it mimics accepts one. Callers who need pages fetched through an HTTP or SOCKS5 proxy cannot use the service. `proxy` should be accepted in the form [http://|socks5://][user:password@]host[:port], with malformed values refused by name. Every request a page makes, sub-resources included, should go through the proxy. If the proxy fails, the result should be a network error, never a direct fetch.

Today `proxy` sits in the list handled by RefuseUnsupported, so any non-empty value is refused by name. The argument tests pin that down: KnownArgumentsThatAreNotSupportedAreRefused loops over "proxy" along with js, filters and the rest. Once the argument parser reads `proxy`, validates it with the shared proxy-address parser and passes it into the options given to the browser, that test has to drop "proxy". Otherwise it would contradict the new behaviour. The empty-string case skips validation, because an empty proxy is simply not set.

I validate at parse time rather than letting the request handler find the problem later. That way a bad value becomes a BadArgument naming "proxy" instead of a render failure. The argument-level test should pin down two things. First, an unsupported scheme such as "ftp://127.0.0.1:21" is refused as "proxy". Second, a valid "socks5://127.0.0.1:1080" arrives unchanged in the options from ToOptions(Endpoint::Html, 1). The finer points of parsing, such as default port, port bounds and credentials, belong to the option's own tests. The server-level bad-arguments case needs a new bad value, since a plain host:port is now valid.